The main window's entity and responsible-party entries (and the other registration entries) are still disabled placeholders carrying the "Ainda não disponível nesta versão." tooltip. The data-entry windows behind them need shared behaviour the grid helpers lack. Grid cells must be typed through a mask or pattern, or picked from a drop-down list. Sorting by a clicked column must be available outside the grid-styling header. A window must switch between browse mode and edit mode, enabling, greying and clearing its controls by the suite's conventions. Without this, each new registration window would reimplement it inconsistently.

Today the grid helpers offer cells, colours, a way to commit a pending cell edit, and a key hook. Sorting by a clicked column lives only inside the lambda that `ordenaAoClicar` connects in the striped-grid header. That lambda keeps the sort column in the grid's "colunaOrdem" property, stored as column plus one, and the direction in "ordemCrescente". A second click on the same ascending column sorts descending, and afterwards the first row becomes current. The new registration windows also need to sort on demand, so I am moving that body out into a free function, `ORDENA_GRADE`. `ordenaAoClicar` will call it, and the striped-grid header will include the grid helpers to reach it. The behaviour must stay identical, properties included, so that existing grids don't notice the move.

Cell editing needs a delegate per column. I can choose between several delegate classes and one that switches on whether it has a list of items, and I prefer the single one. With items, it builds a combo box and commits and closes on `activated`, so a choice takes effect at once instead of waiting for focus to leave. `commitData` and `closeEditor` are non-const signals emitted from inside a const method, hence the const_cast. Without items, it builds a line edit with an optional input mask and an optional regular-expression validator. Some edge cases need care. `setEditorData` with text that is not in the list gives index -1. `setModelData` skips writing when nothing is selected, so an unknown value isn't overwritten with an empty string. A small button-row helper and a naming template round out the shared pieces the windows need.

The browse and edit modes are the larger part. They walk every child widget of the window. Controls bound to a field, marked through a "campo" property, are enabled and made writable in edit mode. They are disabled and made read-only in browse mode, and are painted white or light grey, with check boxes and radio buttons left unpainted. Plain line, plain-text and rich-text edits are enabled or disabled, painted and cleared, unless tagged 99, as a search box would be. Unbound buttons follow the suite's convention. "BTNOK" and "BTNCANCELAR", compared upper-cased, are on only while editing. Every other button is on only while browsing, unless tagged 66.

The traversal has to skip sub-parts of compound controls. A combo's line edit, a spin or date box's editor, a tab bar's scroll buttons and a grid's cell editor would otherwise be cleared or disabled on their own. I check whether any ancestor is a combo box, an abstract spin box, a tab bar or an item view. This does mean a line edit placed deliberately inside a grid viewport is left alone, which is fine.

When the window sits inside an MDI sub-window, the main window's "pnlMenu" is disabled during editing. That keeps the user from opening another window mid-edit. I find the sub-window by climbing the parents and stop at the first one found. If the window is not an MDI child, nothing happens to the menu.

Tests should pin several things. Repeated sorting must alternate direction, and the current cell must reset to row 0. A list column must commit on activation. A masked column must reject non-matching input. Each mode must produce the documented enabled, read-only, cleared and colour state, including the 66 and 99 tags and the OK and cancel names. The menu panel must toggle for an MDI child. On the main-window side, every entry button must now be enabled, none may keep the placeholder tooltip, and each must open its modal window.